The image control always shows a single pixmap stretched to its size. On high-density (HiDPI) screens this looks blurry, even where a sharper "@2x" version of the picture exists. The control should accept a picture by its file path and show the variant that suits the density of the screen it is currently on. It should also switch variants when the window moves to a screen of a different density.

Today TImage is a QLabel subclass that only tracks left-button presses to emit Click, mouse-downs and moves. Whatever pixmap it gets is set from outside, so the control never knows which file the picture came from and cannot pick a denser one. The fix is to take the picture as a path, exposed as a Q_PROPERTY so forms can set it. A static LoadPicture(path, devicePixelRatio) loads the "@2x" file when the ratio is above 1 and that file exists, and otherwise falls back to the plain file. The chosen pixmap presumably also gets its device pixel ratio set, so it draws at the right logical size.

I override paintEvent instead of loading only once in SetPicture, because the screen can change after the picture is set. At paint time I compare devicePixelRatioF() with the cached FPictureRatio and reload through ShowPictureFor only when they differ. Edge cases to handle: an empty path, a missing "@2x" file, and a ratio of exactly 1. Tests should check that LoadPicture picks the "@2x" file only when the ratio is above 1 and the file exists, and that it falls back otherwise. Callers that currently set pixmaps directly probably need a look.